The two ancestor-tree operations in the kinloom namespace, CreateTree and OrganizeTree, are the only free functions around them that start with a capital letter. Their neighbours, such as pedigreeDepths, ancestorPosition, runCreateTree and runOrganizeTree, all use lower camel case. This makes the API inconsistent and easy to misspell at call sites. Rename both functions to follow the lower-camel-case convention, with no change in behaviour. Every caller should be updated to match: the command wrappers, the tests, the benchmarks, and comments that mention the functions by name.

Right now the header declares two free functions with capitalised names. OrganizeTree takes a store, a TreeStyle, a generation limit and Prompts. It moves the ancestors of currentItem into place and finishes with currentItem set to nil. CreateTree takes a store, a style, a GenerationsDialog, Prompts and an optional BusyCursorHook, and returns whether a tree was made. Everything else in the same header uses lower camel case, including pedigreeDepths, ancestorPosition and the runCreateTree and runOrganizeTree wrappers that call these two. The two names look like they come from a different naming scheme, and that is the only problem. The behaviour is fine.

I'm going with a plain rename to createTree and organizeTree, keeping the signatures exactly as they are. I could keep the old names as inline forwarding wrappers or deprecated aliases, but these are internal functions. The callers I know of are the command wrappers, the test file and the benchmarks, so a compatibility shim would just be dead weight. Changing the parameter order or types along the way would mix a behavioural change into what should be a purely mechanical one, so I'm leaving them alone.

The declarations and definitions both change. The header carries the default argument for busy, `= {}`, and that stays in the header. The definition in the implementation file keeps its parameter list unchanged and only gets the new name. The comments above the declarations describe the behaviour without naming the functions, so they can stay. The dialog header has a comment saying "The dialog as CreateTree asks it", and I'll update that so a search for the old name comes back empty. The test suite names, TEST(CreateTree, ...) and TEST(OrganizeTree, ...), are gtest suite labels, not calls, so I'm leaving them as they are. Keeping them also preserves the test filters people may already use. The benchmark function names BM_CreateTreeSevenGenerations and BM_OrganizeTreeEightGenerations are just labels too, so they stay.

The call sites to update are runCreateTree, which passes dialog.asker() and a lambda that emplaces or resets the BusyCursor, and runOrganizeTree, which passes the limit 8. Then come the test calls and the two benchmark loops. I'll grep the whole project for both old spellings to catch any other caller or documentation reference I might have missed, possibly in other UI code.

There are no edge cases beyond compiling cleanly. If any call is missed, the build fails at that reference, and that is exactly the check I want. One thing to watch is that no other overload or macro anywhere already uses the lower-case names in namespace kinloom. A clash like that could quietly bind a call to the wrong function. I'll check for it during the grep.

The existing tests already pin down the behaviour, so they should pass unchanged once they call the new names. They cover the two-generation and seven-generation creation (127 items), refused counts being asked again, and cancel leaving modified set. They also check the "'x' is not a valid integer value" prompt and that the busy hook fires only as true then false around creation. Other cases are that an item with parents, or an alias, is left alone, and that organizing leaves a missing mother's slots empty, moves aliases and handles shared ancestors. Finally, eight generations are accepted while nine are refused with the "more than 8 generations" message, and a circle is refused with an "Error" caption. No new test is needed; a passing suite shows the rename kept the behaviour.